Record ids such as EOF, CONTINUE, MSODRAWING and BOF are typed out as hex numbers in several places across the BIFF reader, writer, stream and chart code. Each copy can drift from the others. The chart code should use the same definitions as the worksheet code for the records they share, so that each id is written in one place only.

Today the chart header has an anonymous enum. It spells out crEOF as 0x000A, crContinue as 0x003C, crMsoDrawing as 0x00EC and crBOF as 0x0809, next to chart-only ids such as crFontX, crBegin, crEnd, crFBI, crGelFrame and the pseudo id crRoot. The reader keeps its own copies, ID_EOF and a hand-written IsBOF. The stream header has its own BIFFRECID_CONTINUE and BIFFRECID_BOF_8. The storage defaults use bare hex. These are now being gathered into one record-id header. In this file I include that header and define the four shared chart names from brEOF, brContinue, brMsoDrawing and brBOF.

I keep the cr names as aliases and do not replace every use with br names. The chart tree code then keeps compiling unchanged, and it stays clear which ids the tree treats in a special way. The chart-only ids keep their literal values, and I adjust the comment to say that the ids the worksheet shares are its own. The enum's underlying type stays uint16_t, so the aliases have to fit that type; the br constants probably already do. A test should check that crBOF, crEOF, crContinue and crMsoDrawing still equal their old values, so chart parsing behaves exactly as before.